The main-window closing handler is tied to the whole Form1 window. It reaches into the exit menu item and the session-end notifier and wires them up itself. Because of this it cannot be built or tested without the full form, and the closing wiring is spread across feature classes. The handler should depend only on a plain window and expose its closing behaviour for the app to connect.

At present MainWindowClosing takes a ui::Form1 and a platform::SessionEnd, and its constructor makes three connections. It connects mnuExit's triggered to the form's close, SessionEnd::endRequested to close, and the form's closing signal to its private closing slot. The handler logic itself only needs the window for reading state, plus the task bar, settings and exit. So the dependency on Form1 and SessionEnd is incidental. The same pattern is being removed from AdCopy and TaskBarCommand, which now take a QWidget and specific panels or menus instead of the form.

I'll change the constructor to take a const QWidget&, drop the SessionEnd parameter, and leave the constructor body empty. I'll also make closing(Qt::WindowStates) public so whoever assembles the window can connect the menu, the session end and the form's closing signal. That wiring has to move to the place that builds Form1, and it still needs checking there that exit, session end and closing all still arrive. The includes for Form1, SessionEnd and QAction go away and QWidget comes in. A test can now build the handler with a bare QWidget, call closing with a given window state, and check that the tray window is shown again with ShowNormal and that the settings are written.